Several of the Direct3D 9 benchmark and render-test programs each carry their own copy of the same scaffolding. Each builds an offscreen windowed device with a hand-filled D3DPRESENT_PARAMETERS block, reads the back buffer to wait for drawing or to count pixels that differ from the clear colour, and looks up the adapter description to report as the "renderer" context. The copies already differ in small ways, such as whether a failed surface read is checked. I'd like these programs to share one definition of this setup, so they behave the same and a fix only has to be made in one place.

Right now the triangle benchmark's Scene constructor fills a D3DPRESENT_PARAMETERS by hand. It uses a kWidth×kHeight X8R8G8B8 back buffer, one back buffer, discard swap, windowed, D24S8 auto depth, immediate presentation and a made-up HWND value of 0xbe7c. It then calls CreateDevice on the HAL with hardware vertex processing. Finish grabs the back buffer, reads it through platform::d3d9::ReadSurfacePixels and counts pixels whose low 24 bits differ from the clear colour. main opens a second IDirect3D9 just to read the adapter description for the "renderer" context. The ocean scene benchmark and the effect benchmark contain nearly the same code, each with its own fake HWND value.

The copies have already drifted. The effect benchmark's Drawn checks whether the read succeeded and returns 0 on failure. This file's Finish ignores the read result and also ignores GetBackBuffer's return value, so if the read fails it probably indexes into an empty vector. I want one helper set that every program uses. It needs to give me the present parameters, create the device, wait for drawing, measure the share of pixels drawn over a colour, and return the renderer name.

I'll put these in a shared test-support header, tests/support/OffscreenDevice.h, in the tmtest namespace. The pieces are OffscreenParameters(width, height), CreateOffscreenDevice(d3d, &params, &device), ShareDrawnOver(device, colour), WaitForDrawing(device) and RendererName(). I'm keeping OffscreenParameters separate from CreateOffscreenDevice because callers may want to adjust the parameters, and so each caller keeps its own failure handling. Here that means setting m_device to nullptr and returning. RendererName returns an empty string when it can't get the identifier, and main only adds the context when the string is non-empty. That keeps today's behaviour of skipping the context on failure.

On edge cases: ShareDrawnOver has to compare only the RGB bits, as the current loops do. That way the effect benchmark can pass 0xFF203040 and still match its old 0x203040 comparison. It should return 0 when the back buffer or the read fails, which takes the effect benchmark's stricter behaviour and fixes the unchecked path in this file. The per-file HWND values (0xbe7c, 0xbe7d, 0xf4a3) become one shared choice, which should be harmless because they are dummy handles for offscreen devices. That still deserves a check against whatever backend consumes it. The include of SurfaceAccess.h in these files gets replaced by the new header. Separately, the ocean render test's region helpers (Region, Mean, Distance, Difference) and its level-test fixture are moving into shared scene headers.

To test this, the benchmarks should still report a nonzero drawn share on a real renderer and 0 on the null renderer. A small test of ShareDrawnOver on a device cleared to a known colour, with and without a drawn quad, would pin the fraction. That test should also confirm the alpha byte of the colour is ignored.